A new database starts with the lessor named "Moje půjčovna" and every other detail empty, and the program cannot tell that the shop has never filled them in. Saving the lessor's details also cannot be combined with another write, such as a new password, in one all-or-nothing step. Both are wanted, so a first setup never ends up half saved.

Today `UpdateLessor` builds one UPDATE or INSERT for the lessor's row inside a write transaction. It retries on `EWriteConflict` and commits, but it only writes that row. I add an optional `std::function` that receives the connection and runs just before `work.Commit()`. Anything it writes then commits or fails together with the lessor's row. The password-hash writer, which now stands on its own and takes a connection, is probably what the first-setup path passes in. I prefer this to a second transaction afterwards, which could leave one write without the other. Because the default is empty, existing callers stay as they are. The callback is probably run again on each conflict retry, so it must be safe to repeat.

To detect an unset lessor, I check the name and the details. The name must be blank or equal to the name the schema gives. Every other detail must be blank after trimming, the three account numbers included. The country is not checked, since a new database probably fills it. The constant has to match db/schema.sql. Tests should cover these cases:
- a fresh row, or whitespace-only fields, counts as unset;
- any typed detail or a changed name counts as set;
- a callback that throws leaves the lessor's row unwritten.